The scrape and retry passes take the concrete map record directly. That means they can only run against the one map-backed implementation, complete with its two-second save timing and on-disk maps. This makes them hard to test, and any other record can't be substituted. The passes should depend only on the operations they actually use on a per-file rescue map. Existing behaviour must stay exactly as it is.

Right now `scrapeFile`, `retryFile`, the `Passes` class and the `runPass` helper all take a `MapRecord&`, and their header includes `map_record.h`. `MapRecord` is final and derives from `RescueRecord`. The per-file operations the passes rely on are plain non-virtual members of it: `mapOf`, `copyOf`, `wasTriedThrough`, `markBad`, `markFinished`, `markWritten`, `markNotWritten` and `saveIfDue`. So the later passes are welded to the map-on-disk implementation. A test can't hand them a record that keeps maps in memory and watches what gets marked.

I'll pull those operations out into an abstract `RescueLedger` that sits beside `RescueRecord` in this header and extends it. Each of them becomes a pure virtual, and their doc comments move onto the interface. I'll word the `markWritten` comment neutrally, as "once it is sure to be on the disk". `MapRecord` keeps its more specific note, "once a save has put it on the disk", because that depends on its own save logic. The same goes for `rescuedBytes` and the two-second rule in `saveIfDue`: they stay on `MapRecord` only, since nothing in the passes needs them. Templating the passes on the record type would also work, but it would push their bodies into headers. A base class fits the `RescueRecord` pattern that already exists.

This header now needs `rescue_map.h`, `<optional>` and `<string>`. `MapRecord` switches its base to `RescueLedger` and marks those members `override`. The passes header and source swap `MapRecord&` for `RescueLedger&` and include `rescue_record.h` in place of `map_record.h`. Callers probably still pass a `MapRecord`, which now binds to the base reference. A test should drive `scrapeFile` and `retryFile` through a fake ledger. It should check that a file with no map, or one that isn't copied, is skipped, and that the bad ranges and finished marks land as before.